The test helper that compiles a document with a given TeX format breaks when the program or root directory path contains spaces. The runner splits arguments at blanks, so such paths get torn apart. The compile tests should pass no matter where the checkout or build lives.

Right now compileWithFormat builds one argument string for sessSetArguments by plain concatenation. It feeds "-pf " with program, the tfm directory under root as "-pt", and ".;" plus root's tex directory as "-pi". The runner splits that string at blanks. So a program or root path with a space, such as one under a user folder, breaks into several tokens. The switch then gets half a path, and the leftover text is probably taken as a separate argument or a file name.

I'll add a small local lambda that wraps a value in double quotes only when it contains a space, and leaves it alone otherwise. Paths without blanks then produce exactly the same string as before. I apply it to the -pf value, the -pt value, and the whole -pi value, including its ".;" prefix, so the separator sits inside the quotes. The fixed switches, the &format and doc.tex stay unquoted. This only helps if the runner's splitter removes quotes and treats a quoted run as one token, which I still need to check. The lambda does not escape quotes inside a value, which is fine for ordinary paths. A test should run this helper from a root directory that contains a space and confirm the compile still succeeds.